The consuming row pass takes only the visual lines and frees each line's text as it reads it. Line text and cells are now owned per page by the document layout, so that per-line freeing no longer releases the storage. On large statements, peak memory during row reading should drop as reading proceeds. Extracted transactions must stay the same.

Today the rvalue overload of read_transaction_rows takes a vector of VisualLine, calls read_line on each, resets the line to an empty VisualLine, and finally swaps the vector away. The idea was that nothing of a line outlives its reading, because RowPassState keeps only values. With the layout now holding PageText entries that own each page's texts and cells, the lines probably just refer into that storage. Resetting a line frees nothing useful, and the real buffers live until the whole layout dies. So I want this overload to take the DocumentLayout by rvalue and release each page once its last line has been read.

I keep `lines` as a const reference into layout.lines and walk the pages in order, using each page's line_count to decide how many lines to read before resetting that PageText. I clamp the end with std::min against lines.size() so an overcounting page cannot index past the end. Lines left over after all pages are counted, which have no page storage, still get read. At the end I reset the whole layout. Callers of the old overload need updating to move a layout in. A test should check that the output matches the const-reference overload, including when the page line counts sum to more or fewer than the number of lines.